The completion tests check refusals with a hand-written try/catch in each place, and each file does it slightly differently. Some use FAIL(), some ADD_FAILURE(), and one file keeps its own local helper. The plan-graph builders also live in a completion-specific test namespace. I want a single shared way to assert "this call throws exception type X with exactly this message", and the shared graph builders moved to a common test-support namespace. That keeps refusal tests short, uniform and easy to extend.

Right now this file checks refusals in two places with inline try/catch blocks. CompletionPlanGraph.AnalysisRefusalsPassThroughUnchanged calls buildCompletionPlan, calls FAIL() if nothing is thrown, and compares what() with EXPECT_STREQ. The expectRefusal template does the same around buildCompletionPlanFromAnalysis but uses ADD_FAILURE(), and it is parameterised on the exception type. The sibling completion test files repeat this pattern, and one of them defines a private expectInvalidArgument helper. The duplication is the problem: the no-throw case is reported differently in each place, and every new refusal test copies six lines.

I am adding a shared header, tests/support/thrown.h, with a thrownMessage<Exception>(callable) that returns the caught message. Each check then becomes a single EXPECT_EQ against the expected string. The other route is a shared expectRefusal-style macro that does its own asserting. I prefer returning the message because the caller keeps control: loops can stream a row name or bad value with <<, and the exception type stays explicit at the call site. I still need to check how the helper reports the no-throw case. It should return something that cannot match an expected message, so a missing throw shows up as a failing EXPECT_EQ. It must also let an exception of the wrong type propagate rather than swallow it. Since EXPECT_EQ compares a std::string with a const char*, the message comparison stays exact, just as EXPECT_STREQ was.

The plan-graph builders also move from completion_test to test_support::plan_graphs, so every file that includes plan_graphs.h changes its using-directive. The tests themselves should pin down the same exact messages as before, including "Constraint 'D' requires exactly one line in M2".